When the crossword search runs on a terminal and draws its progress bar, the first results are printed straight after the bar on the same line, so output looks like "[###...]  78%aaberg". The bar should be cleared before any result is written, so that results start on a clean line and stay readable.

Today, when output goes to a terminal, the progress bar is drawn in place after a delay and redrawn as the search advances. Nothing takes it off the line before a phrase is written. Once a write has gone through, whatever comes next lands right after the percentage. This is easiest to see when the consumer stalls: the search blocks, the bar appears, and then the results stream in behind it. The fix belongs on the output path. Before results are flushed, any bar currently on screen should be wiped by returning the cursor with '\r' and clearing, rather than only hiding the bar at the very end. The exact flush site still needs checking in the writer code. The bar could also come back after a write, so the erase has to run before every write, not just the first.

For the test, I can run the CLI under `script` so that both outputs see a terminal. A reader pauses after the first 4 KiB, which lets the bar's delay pass, and then reads on. Every '%' in the output must be followed by '\r', unless it is the last byte. If the bar never appears, the test skips instead of failing.